The Pedersen hashers (both the configurable one and the caching one) hash only in constant time. Every lookup and the final affine conversion are paid for at the constant-time price, even when the input is public. Examples are verifying a published commitment and bulk-hashing known data. Users need a way to get the same digests faster when timing leakage doesn't matter. The faster path must give bit-for-bit identical output to the existing hash and hash_bits, including capacity checks and checkpoint behaviour. It should be clearly documented as suitable for public data only.

Today both ConfigurablePedersen and CachingPedersen offer hash() and hash_bits(). These build the point through sum() and then encode to_affine() of the result. The header comment promises constant time in the input bits: only the length shapes the work. Inside sum(), ConfigurablePedersen walks each segment in slices and calls Tables::accumulate. CachingPedersen calls Tables::accumulate for the tabled segments. Past the tabled range it falls back to accumulate_untabled, which batches segments and calls accumulate_horner<Curve, Encoding>. None of these paths has a choice of lookup strategy. The constant-time lookup and the constant-time inversion are always used.

The need is speed for public inputs. As far as I can tell, the table layer already distinguishes lookup strategies through a Lookup concept with ConstantTime and VariableTime tags. Tables::accumulate and accumulate_horner probably already accept that parameter, or are being given it alongside this work, and that needs checking. The point type probably offers to_affine_vartime(). So I don't need new arithmetic here. I only need to thread the strategy choice from the public entry points down to every place a lookup happens.

I'll template sum() on Lookup L, defaulting to ConstantTime, so every existing caller keeps its behaviour untouched. Then I pass L through to Tables::template accumulate<L>; the template keyword is needed because Tables is a dependent type. In CachingPedersen, accumulate_untabled also gets a Lookup template parameter and forwards it as the third template argument of accumulate_horner. If I missed that one, long inputs beyond the tabled range would quietly stay constant-time. Or the build would fail, depending on how accumulate_horner is declared. I give it no default, since it is private and always called with an explicit L.

The public additions are hash_vartime() and hash_bits_vartime() on both classes, mirroring hash() and hash_bits(). One alternative is a runtime flag on hash(). I prefer separate names: the leak is then visible at the call site, and the dispatch stays compile-time. The byte-span overload simply wraps into a BitString, as hash() does. The rest must be kept identical to the constant-time path. ConfigurablePedersen calls check_capacity_bits(bits.size()) first. CachingPedersen calls prepare_bits(0, bits.size(), checkpoint) first, so table preparation and checkpoints behave the same. I don't add vartime variants of point() or of the byte-span sum() overload; callers who need them can ask later. The byte-span sum() keeps calling the default constant-time sum.

For edge cases, the empty input and lengths that are not a multiple of a chunk should go through the same sum logic. Only the lookup differs, so they should agree with the constant-time results. The slicing by checkpoint_chunks in ConfigurablePedersen is unaffected by L. The same holds for the checkpoint_segments cadence in CachingPedersen, so checkpoints fire at the same points. The header comment needs a sentence saying the new functions give the same digests through the VariableTime lookup and a variable-time inversion, for public data only.

Tests should pin down digest equality between hash and hash_vartime, and between hash_bits and hash_bits_vartime, on both classes. They should cover empty input, single bits, lengths straddling segment and group boundaries, and inputs long enough to cross a checkpoint slice. For CachingPedersen, they also need inputs past the tabled range, so the Horner path runs with VariableTime. A test should also check that the vartime calls reject over-capacity input the same way the constant-time ones do.